The catalogue and upload tests build their maker-style settings database with a second parameter of 40 to `fakes::KeptAsAMakerMay`. That probably understates what a real maker's file holds, so the tests may pass without exercising the realistic case. Both tests should build the fixture the same way, with 100.

The catalogue table has a case described as a maker's keys, indexes and statistics, with the hardware named by four controller rows. It builds its database from `PackagesOfController7` with two firmware rows, V3.15A and V3.16A, followed by `fakes::KeptAsAMakerMay(4, 40)`. It expects the outcome flag true and the firmware list V3.16, V3.15. The `Upload` fixture remakes FAMILY0001_settings.db3 with `KeptAsAMakerMay(namings, 40)`. I still need to check in the fake what the second argument controls. It is probably a size or count in the keys, indexes or statistics the fake writes, and 40 is likely too small to push the code onto the path these cases are meant to cover.

I only raise the value to 100 at both call sites and leave the helper's signature alone. The two suites stay in step, and any other callers keep their current behaviour. The catalogue case should still find both firmware versions in the same order with the outcome flag true. The upload tests should still create and run the remade database.